Loading a playlist should not require the full user-message interface, with its captions, icons and question boxes, just to report what went wrong. The fuzz harness and the tests should be able to ignore or record those reports easily. The player should still show them.

Today `Playlist` takes a `UserMessages&`. To drive it, this fuzz harness has to define `SilentMessages`, which overrides both `ask` and `post` only to swallow them. The reader beneath also picks the "Application Error" caption and `MessageIcon::none` itself. So the list code decides how its problems look on screen, even though all it has is a line of text. I will give `Playlist` a callable that takes that text. The engine will wrap it into a non-waiting `post` under its own error caption. Keeping a silent subclass of `UserMessages` would still drag `ask` along, and list loading never uses it.

The harness then passes an empty lambda. That lambda is a temporary, and `M3uReader` keeps only a const reference to the notice. So `Playlist` has to store its own copy of the callable, not a reference to it.

Tests should check that the recorded notice texts are exact, for example "Could not load playlist: " plus the path. A separate engine test should check the caption and that the message is posted without waiting.